In the slip review grid, column headers get clipped. Each column's width comes only from a fixed character count times the font's average character width. Short columns such as "Taxable", "Timer On" or "Invoice No." can end up narrower than their own titles. Every column should be at least wide enough to show its full title, with a little breathing room.

Right now setOrder builds the column list from a fixed layout table of field, character count and title. Each width is that count times averageCharWidth from the grid view's font metrics, plus 8. Nothing looks at the title text itself. A narrow column like SL_TAXABLE at 6 characters, or a proportional font with wide capitals, therefore truncates the header. I'll take the grid view's QFontMetrics once, outside the loop. For each column the width becomes the larger of the character-count width and horizontalAdvance of the converted title, plus 16 padding instead of 8. That needs an include of algorithm for std::max.

I'm measuring the title after ui::fromTable, so the width reflects the exact string that is displayed. I'm not hand-tuning the character counts, because that would break under other fonts. The near-match window gets the same max-of-title-and-content treatment, which keeps the grids consistent. The bold title on the sorted column is wider than the measurement from regular metrics. That probably still fits inside the padding, but it is worth checking. A test should confirm that every column width is at least the title's advance.